The continuation lines of the expected crash-message pattern in the death test for an exception in an event handler are indented differently from the project's formatter style. Only the whitespace should change, so that the code matches the formatter and running it stops producing unrelated diffs.

In ExceptionInAnEventHandlerShowsTheCrashMessage, the call to EXPECT_EXIT passes the regex as two adjacent string literals. Their continuation lines sit at a fixed small indent instead of lining up under the first argument after the opening parenthesis. The formatter would probably align them there, so every formatting pass flags this test. The same kind of cleanup appears in the drive lister, where a long assigned string literal moves to its own line after the equals sign. That suggests this is a project-wide formatter sweep and not a one-off.

I only re-indent the two literals so they align with ThrowInAnEventHandler(). I keep their text byte-for-byte, including the misspelling and the escaped parentheses, because the death test matches the real crash output. Changing the text would break the match against the crash message output. Nothing about the behaviour changes, so no new test is needed. The existing death test should still pass unchanged, and a formatter check should report no remaining differences in this file.